The randomized print tests each work out their own seed, and they don't agree on how. The 32/64-bit and wide-integer print tests read PELTRAK_SEED. The wide-int cross-check reads PELTRAK_TEST_SEED. The fast-path tests use fixed seeds (2024, 99) and never vary. Each file also keeps its own copy of the integer-conversion table.

I want one way to replay a failing run, through gtest's own --gtest_random_seed, and the same seed trace on every failure. I also want one shared list of integer conversions so the tests can't drift apart.

Right now this file has its own TestSeed. It reads PELTRAK_SEED with strtoull and otherwise combines two random_device draws into a uint64_t. It also has a private Conversions table covering d, i, u, x, X and o, each with its handler and signedness. The wide-integer file keeps near-copies of both, the cross-check file reads a different variable, and the fast-path file hard-codes its seeds. So a maintainer has to remember which variable goes with which test, and some tests never explore new values at all. Since gtest already has --gtest_random_seed, that should be the single replay switch. I'm moving the seed logic into a shared TestSeed.h that provides TestSeed and SeedTrace. Every test will trace the same text.

The shared seed comes from gtest, so it is a uint32_t, and the local seed type narrows from uint64_t to match. It still feeds mt19937_64 unchanged. For the conversions I'm using the IntegerRows table in PrintRender.h, which now also records each row's base and uppercase flag, so one table serves all three files. I'm keeping the existing order there, with b first. In this test I skip b by drawing from indices 1 onward, because C's printf has no %b to compare against. This is simpler than filtering on a field, and a comment will explain the offset.

This arrangement depends on b staying at index 0 in IntegerRows. Anyone reordering that table has to keep it there, or snprintf would be asked for a conversion it doesn't have. The other conversions the test draws are the same six as before, just in a different order, so the random draws differ but the coverage doesn't. The header comment also needs to point to --gtest_random_seed instead of the environment variable.